In the lesson window, "听写" does not open anything yet: there is no dictation window for typing what you hear sentence by sentence and checking it against the answer. It should open one that shares the lesson player. An installed copy should also be able to check itself by opening one lesson and reporting whether it reads. It should work even when the executable does not sit in the program folder itself.

Right now StartUp sets the program folder straight from QCoreApplication::applicationDirPath(), opens the private data folder, wires up the shutdown paths and calls form.Form_Load(). Nothing listens for the lesson window's dictation command, so "听写" does nothing. The new dictation window, Form2, is built by a launcher that takes the lesson window and services.view. Its test shows that the launcher opens it when Label6(3) is pressed, hides the lesson window, and hands the shared player back on close. I make the launcher a function-level static, like the shutdown and signal objects, so it lives as long as the application. I construct it before Form_Load so its hookup is in place before the window comes up.

For the program folder I pass the application directory through findProgramFolder, since an installed layout may keep the binary in a subfolder. I still need to check how that lookup falls back when no marker is found. The self-check goes after Form_Load, because the lesson tree has to be filled first, and before the benchmark exit. It should do nothing unless it is asked. Tests should pin down that opening dictation from the mouse works and that closing it, by the exit button or the window close, restores the lesson window.